The borderless shaped window has no title bar, so today the user has no way to move it around the screen. Pressing and dragging on its background does nothing. We want a left-button drag on any bare part of the window, meaning a spot with no control under it, to move the window. Presses on controls must keep behaving as they do now. On Wayland a window cannot place itself, so the move has to work there too. Where the desktop supports it, the window should also snap to screen edges and move between screens the way native windows do.

ShapedWindow is built with Qt::Window | Qt::FramelessWindowHint and only overrides painting and closeEvent. It does not handle mouse events, so nothing can move it. I will add press, move and release handlers. A left press counts only when childAt finds no control at that point. This matters because a label or a disabled button can pass its press up to the parent, and such a press is still on that control. When a press counts, I record the global pointer position and the window's pos(). Every other press goes to QWidget as before.

For the move itself, QWindow::startSystemMove is the better choice. It is the only thing that works on Wayland, and it gives edge and screen snapping for free. It returns false where the platform can't do it, so I fall back to calling move() myself with the window's start position plus the pointer's offset. I call it at the first move event rather than on the press. That way a plain click on the background is not turned into a move, and the window stays under the point where it was grabbed. Once the system takes over, our release event never arrives, so I clear the drag state right away. I keep the system-move call in a member std::function (system_move_), set in the constructor. Tests can then replace it to exercise the fallback path, since offscreen test platforms usually can't do a system move.

For the edge cases: a move event without the left button held, or with no drag started, clears the state and passes the event on. A release also clears it. Tests should check three things. A press on a control never moves the window. A press on bare background followed by moves shifts the window by the pointer's offset when the system move fails. When the system move succeeds, the window is left alone.